Screen readers get nothing useful from the absolute-frequency bar chart. A blind pupil cannot hear how often each dice sum came up, or its expected value while the expectation marks are shown. Assistive technology should get the counts as they stand after each move and each toggle of the marks.

AbsHaeufigkeiten draws its bars and, when m_mErwartet is checked, places the expectation marks in Form_Resize. hideMarks makes them invisible again. Neither function tells assistive technology that the picture changed, so a screen reader keeps whatever it read first. The other chart windows, RelHaeufigkeiten and Entwicklung, need the same treatment. Casino probably installs the chart accessibility once at startup, before any window exists, because Qt keeps the first interface it makes for a widget. In this file I only need to include chart_accessibility.h and call announceChartChange(*this) wherever the visible state changes.

Form_Resize is the one place every redraw goes through, after a throw, a refresh or a resize. I announce at its end, after the marks are placed. That way the expectation text reflects the marks just placed. hideMarks needs its own announcement, because unchecking the marks should drop the "erwartet" part. A test should read the bars through QAccessible and check the names and counts, for example "Augensumme 7: 165 Würfe". It should check that "; erwartet …" appears once MErwartet is checked and that the text updates after a throw. It should also check that grid labels outside the window report invisible.